The host is supposed to free every list it hands out during an event once that event ends. Today that is only checked for an event that returns one property list plus one metric list. A handler that reads all properties dozens of times in a single event may leave lists unfreed, or the next ordinary event may misbehave. I want both cases covered, with nothing left outstanding afterwards.

Today, in KeptListsAreFreedByTheHostAfterTheEvent, the onCommand handler calls ReadAllProps once, then GetMetricListProp for TblColWidths. The test then checks that returned and freedByHost are both 2 and outstanding is 0. So it never shows what happens when one event produces many lists. Each read-all list probably spans many blocks, so a burst is the case most likely to break the host's bookkeeping. I keep the same test and fixture and let the handler loop over a captured `reads` count, which starts at 1, so the first event behaves as before. Then I run one event with 40 reads and another with a single read, both through keeper.Command(3). After each one I check that freedByHost equals the cumulative returned count and that outstanding is 0. Running the small event after the large one is deliberate: the host has to recover cleanly after a burst, not just survive it. Each event also returns the widths list, so the final total should be 2 + 41 + 2.

Separately, TextArg builds a quoted, escaped string capped at 200 characters. I'm reserving room up front and appending in place, so the whole string fits in one allocation instead of being rebuilt through temporaries. That probably trims allocation churn while many calls are traced in one event.